The Claude Code and Gemini CLI hook installers each carry their own copy of the same plumbing. Both resolve the settings file under the home directory, read and write it, track install status and emit on change, and re-install when the local push server restarts on a new port. Both also repeat the same handling of the settings' "hooks" member when checking and uninstalling. The copies can drift apart, and each new agent would need another one. The Gemini installer should share that common behaviour with the Claude one, while checking, installing and uninstalling its hooks exactly as before.

Today GeminiHookInstaller derives straight from QObject. It builds m_file from a file-local homeOr plus "/.gemini/settings.json" and caches m_port from the push server. It connects LocalPushServer::changed to its own followPort, which re-runs install() when the port moves and the status is installed. It also defines readSettings, writeSettings and setStatus, which are line for line the ones in ClaudeHookInstaller. The Claude installer is being moved onto a shared AgentHookInstaller base that takes the services, the home and a relative settings path. Gemini should move onto the same base, so the port following, status bookkeeping and file access live in one place.

After the move, the Gemini constructor hands ".gemini/settings.json" to the base and keeps only m_scriptPath, which is specific to Gemini because it writes a shell script next to the settings. That still needs homeOr, so the file-local copy has to go in favour of whatever the base exposes. I need to confirm homeOr is reachable from the subclass. followPort in the base calls install(), so install and checkStatus probably need to be virtual there. I also need to check that m_services stays accessible, since ensureSessionCard uses m_services.cards.

For the "hooks" member I use the two HookMap helpers. settingsHaveOwnEntry replaces the find, is_object and hasOwnEntry chain in checkStatus. removeOwnEntriesFromSettings replaces the copy, strip and erase-if-empty sequence in uninstall. I could have kept the inline code and only moved the file handling. But Claude repeats exactly the same sequence, so putting it in HookMap keeps the two in step.

The edge cases have to hold. Gemini's uninstall only wrote the settings when a "hooks" object existed, and otherwise went straight on to remove the script. The helper returns false with nothing changed in that case, so writeSettings is skipped and script removal still runs. That matches today. The old check of !settings->empty() is gone. On an empty object, find returns end anyway, so the result is the same. The helper now edits the hooks object in place rather than through a copy, and it still erases "hooks" when it ends up empty. A write failure still sets an error status and returns before the script is touched. checkStatus still needs both an own entry and an existing script before it reports installed.

Tests should cover several cases. Uninstall against settings with no "hooks" key, or a non-object one, leaves the file unwritten and still deletes the script. When only our entries exist, "hooks" disappears. Another tool's entries survive. Status becomes installed only when the entry and the script are both present. A port change on the push server re-installs only while the status is installed.